When the app crashes immediately after starting, for example because of a broken database file or a missing display, the crash handler restarts it straight away. A fault that survives restarts then sends the process into a tight crash-and-restart loop that burns CPU and floods the log. A crash early in the process's life should restart only after a short pause. Later crashes should still restart promptly.

Today `prepare_signal_records()` notes the local UTC offset at startup so the signal path never has to look it up. The fatal-signal handler and the panic path then write their record and go straight into `respawn_from_signal()` or `respawn()`, with nothing between the record and the restart. I want to record a `CLOCK_MONOTONIC` timestamp in the same startup call and keep it in a process-wide atomic beside `g_utc_offset`, since the handler has no handle to reach state through. Before respawning, a small noexcept helper works out how much of the first five seconds is left and sleeps for that long. `clock_gettime` and `nanosleep` are async-signal-safe, so the helper can run inside the signal handler. A delay in the supervisor or in the spawned successor would be the alternative, but it would take more plumbing. If the timestamp is still zero because startup never recorded it, I skip the pause. If the window has already passed, I return at once. I retry `nanosleep` on EINTR using the remaining time it hands back.

Both call sites need the pause, and the header declaration should say the helper is async-signal-safe. A test should check that a crashing helper exits no sooner than about four seconds after launch. It should cover every trigger, including a new stack overflow on a runtime worker. That last case probably needs each worker thread to have its own alternate signal stack, so the overflow still reaches the handler. Moving the blocking pool onto plain threads would give those threads the same coverage.